The HTML rendering of a stored document is written to disk as UTF-16 with a byte order mark, but the mail carries it labelled as UTF-8. Recipients can then see garbled text, umlauts included. The attachment file should be plain UTF-8 with no byte order mark, so its bytes match the label.

Today `getHTMLAttachmentByUsingXML` hands the transformed HTML to `WriteXMLFileToDisk`, which always goes through `WriteXMLFileToDiskAsciiOrUnicode` with the Unicode flag set. That writes UTF-16LE with an FF FE mark. The other branch converts to code page 1252, so neither branch can write UTF-8. The text already arrives as UTF-8 internally. I could add a third mode to the Ascii-or-Unicode function, but its bool signature is established and callers depend on it. Instead I'll add a separate `WriteUtf8FileToDisk` that writes the text as it stands. Both functions will share one private helper for the file handling: blank name to temp name, temp folder when there is no drive, truncate, and error wrapping. Each passes its own source string, so error messages still name the right entry point.

The new function takes a const name, so it copies it before calling the helper, which may fill in a temp name. The rendering tests need to change. They should assert that the file begins with neither a UTF-16 nor a UTF-8 byte order mark, and that "Grüße" appears in the raw bytes, without any UTF-16 decoding.